On a case-sensitive file system the help button, F1, Ctrl+Shift+F1 and Alt+F1 only open the help file when it is named exactly "Orbenta.chm". A copy installed as "orbenta.CHM" or "ORBENTA.chm" is not found, though the shell the program was written for treats these names as the same file. The program should open the help file under whatever case it actually has, and still stay silent when no file is there. Also, after startup the keyboard focus should be in the project list, as it is on every return to the overview.

Today the help handler, AdvGlowButton9Click, joins m_programFolder with the fixed string "Orbenta.chm" and passes that to ShellServices::instance().openDocument. When the file on disk differs only in case, that path does not exist and nothing opens. There is no message either, and that silence is intended. Separately, FormShow opens the tables, loads the list layouts, then raises and activates the window. It never says which widget gets focus, so the startup test cannot rely on the project grid having it.

For the help file I want to look the name up in the program folder without regard to case, using a QDir entry list filtered on "Orbenta.chm" and restricted to files. I prefer this to probing a few fixed spellings, because it covers any mix of case. The choice of what to open then follows three rules. If the exact name is among the matches, I take it, so a folder holding several case variants stays predictable. If some other variant is present, I take the first one. If nothing matches, I still pass the plain name on, so the shell call happens as before and no message appears. I should still check that the name filter really matches without regard to case by default. For focus, I set it on m_projects->grid() inside FormShow, before raise and activateWindow.

In the startup test, help_data gains two columns. "present" is the file to create in the program folder, and it stays empty for the rows where no file exists. "opened" is the name the shell is expected to receive. The existing button and F1 rows now create "Orbenta.chm" and expect that name. The Ctrl+Shift+F1 and Alt+F1 rows create nothing but still expect "Orbenta.chm". This pins the fallback when the file is missing. Two new rows create "orbenta.CHM" and "ORBENTA.chm" and expect exactly those names back, one through the button and one through F1.

The file has to exist before the window reacts to the click or key, so the test creates it right after RunningProgram is constructed and before show. It first makes the program folder with mkpath, since that folder may not be there yet, and an empty file is enough. The test keeps checking that no dialog was shown.

For the focus change, databaseFolder gets one more comparison: QApplication::focusWidget() must equal program.window().projectList()->grid(). That needs the list-grid header in the includes. Since the test compares against the focus widget, it probably depends on the window actually having been activated. That is worth keeping in mind if it turns out flaky in an offscreen run.